The program hangs or dies when its saved settings file is not an ordinary file of a reasonable size. A folder at that path ends the program, a named pipe holds the start forever, and a link to /dev/zero reads without end. Such a file should be treated like a spoilt one: the start goes on as a first start, the odd entry is moved aside to ".bad", and the user is told why it could not be used. If the user loads such a file themselves, nothing changes and they get one clear message. The start must never stall on a settings file.

Today the GUI start reads its settings file and tries to parse it. A file it cannot parse is moved to ".bad", the start carries on with its first channel, and one message is shown. That path never asks what kind of file it is opening. A directory makes the read fail in a way that ends the program. Opening a FIFO blocks until a writer turns up. A link to /dev/zero streams bytes until memory runs out. The open and read steps are the cause, and the parser never gets a chance to reject anything.

The same weakness is in every settings reader: the GUI, the rc side, the transmitter's settings file and config.json. I want one shared reader that all of them call. shared::read_settings_file checks the status before opening. It follows links, so a link to a valid file still reads. It refuses anything that is not a regular file, and anything larger than settings_file_max_bytes, which is 4194304. It still tells a missing file apart from the rest, and a file exactly at the bound is accepted. The result is a settings_read_e, and settings_read_text gives the reason in words. Putting a kind check inside each caller would let the four drift apart in both behaviour and wording.

In the GUI, an odd file goes down the spoilt-file path. The entry at the settings path is renamed to ".bad", and it is the link itself that moves, not its target. The start keeps at least one channel. One message says "could not be used: " followed by the reason, and the log gets "Can't read file properly: <path>: <reason>" exactly once. When the user loads such a file, it changes nothing. The message reads "The settings file <path> could not be used: <reason>. Nothing was changed."

The test loops over each kind of odd file. The fixture is reused, so each pass has to reset the GUI, drain, and use remove_all on both the settings path and ".bad", since one case is a folder. The channel count is compared against the larger of the current count and one. The test pins down the rename, the single message, the single log line, and an unchanged master_panner for the file the user chose.